When a key is held down, every auto-repeated character is counted as a separate typed attempt. It gets recorded as a hit or a miss in the practice statistics. The typing drills should still show repeated characters as typed, but only the first press should count, so holding a key does not inflate errors or keystrokes.

Today ParagraphDrill::KeyPress takes only the key. For every printable key it reports recorder_->KeyTyped(expected, !right), draws the cell and marks the row. It cannot tell a fresh press from an auto-repeat, so a held key floods the recorder with attempts, and usually with misses once the typist has moved past the matching character. LineEngine::KeyPress has the same problem, and also in NoteAttempt. The key router is the only place that sees the OS repeat flag. So KeyRouter needs to expose a Repeating() state, and the forms need to pass it down as a second argument. That is better than guessing repeats from timing or from the same key arriving twice, which would also swallow legitimate double letters.

In the drill I still draw and advance on a repeat, so the screen matches what the typist sees. I skip only the recorder call. Defaulting `repeated` to false keeps other callers and tests unchanged. TFmTextPrac has to keep its router pointer, and FormKeyPress moves out of line. Tests should check that the router reports false and then true for a press and its repeat, and false again afterwards. They should also check that a repeated key in LineEngine adds no first attempt.